The history-plot and hysteresis-plot dialogs have no resource identifiers in the shared ID header, so code that builds or wires up these dialogs has nothing to refer to for their templates and controls. Add the template and control IDs for both dialogs: input and response graphs with their frames and labels, the button that opens the hysteresis view, the expand/collapse toggle, and the hysteresis graph with its frame.

The header today holds only string-resource keys, as inline constexpr char arrays like the IDS_QB_PVS_Result_Comp_Comb_Error entries. It has no numeric dialog or control IDs for CDlgHistoryPlot and CDlgHistoryPlotHyst. Those classes, and the resource script that lays out their templates, need integer IDs that match exactly. The value kinds also differ: string keys are names, while dialog and control IDs must be unsigned integers. So I'm adding two unnamed enums with an unsigned int base, one per dialog, rather than more char arrays. Unnamed enums keep each value a compile-time integral constant without bringing in a named type. I'm also putting a short comment on each control except the two labels that says what it shows. For the graphs that is the stored-graph type: type 6 for input, type 1 for response, type 2 for hysteresis.

The exact numbers matter. IDD_HISTORYPLOT is 14007 and IDD_HISTORYPLOTHYST is 14003, and the controls sit in the 14025–14078 range. The values are not contiguous, so each has to agree with whatever the .rc template and any existing code already expect. I still need to check that no other header defines these same numbers for a different control. The dialog classes should pick up these names instead of literal numbers. A good test is to build the dialogs and confirm every control lookup by ID succeeds. It should also confirm that the expand button toggles between ">>" and "<<" and that the hysteresis button opens the second dialog.